Column names such as IvDescription, IvRetired, IvType and DealerStatus are typed out as string literals across the import and upgrade code, the templates screen, the vault list, receiving and template rules. Some files keep their own private copies of these names. A typo in any copy fails silently at runtime. Each column name should be spelled once and shared everywhere, so a misspelling fails to compile.

In this import and upgrade file, keepTemplateKeys matches each imported row by reading the "IvDescription" literal. upgradeDealerStatus adds a "DealerStatus" column to DVDealer. upgradeRetiredFlag adds "IvRetired" along with the byIvRetiredIvDescription index, which is built on IvRetired and IvDescription. The same names appear again as literals in the templates screen, the vault list window and the receiving code. The template-rules file even keeps its own private kDescription, kInvType, kTagCode and kRetired. No check ties these copies together.

I'll put the field names in one shared header, database/field_names.h, as a field namespace of QString constants. Every file that uses a column name will include it and refer to field::IvDescription and the like. The alternative would be to widen the private constants in template rules, but that would put database column names inside a UI-level rules file. Table names like DVDealer and index names like byIvRetiredIvDescription stay as literals here, because they are not field names. The receiving lambda switches from const char* to const QString& so it can take these constants. Every value must stay byte-for-byte the same, so behaviour does not change. A test should check that templateFieldName still returns the same column names and that the retired upgrade still creates the same column and index.